In the daily-totals statistics window, the date frame at the top (with the from/to date pickers) is laid out at fixed positions. With larger fonts or a different style, the frame title and the pickers can collide or be clipped. The lists below then start at a fixed offset and can overlap the frame. Also, bank column captions in the day-totals list, such as "中国银行【存款】", get cut off. The frame should fit its title and pickers, the lists should start below it, and column headers should show in full.

Right now the constructor places DTp_from and DTP_to inside Frame1 by twip-to-pixel geometry, and resizeEvent lays out Lvw_mx and Lvw_record from a hard-coded top of Px(750). Nothing checks whether the group box's title and the pickers' minimum heights actually fit. Once Frame1 needs to grow, the lists' top edge stays where it was and overlaps the frame. Another window in this batch (f_find) uses a shared ui::fitGroupBox helper from platform/ui/FrameFit.h. I'll use that same helper here rather than hand-rolling size hints again, so all the frames grow the same way.

After fitting Frame1, I'll compute the lists' top once and keep it in a member, m_listsTop, for resizeEvent. The value is Frame1's bottom plus a Px(15) gap, but never less than the old Px(750), so the normal layout doesn't shift. Computing it in the constructor is fine because Frame1's geometry doesn't change afterwards. I still need to add the member to the header and make sure it is set before the first resize. resizeEvent returns early when w < 5000, so the top only matters past that point.

For the header captions, ShowDayTotals already sets a key and alignment per column. There I'll widen each column to at least header()->sectionSizeHint(c), never narrowing it. That keeps any width the grid-width persistence restored, and it only grows when the caption would be clipped. To check: with a large UI font, the pickers sit fully inside Frame1 and below its title, both lists begin below the frame, a long bank caption appears untruncated, and at default fonts the lists still start at Px(750).